An identifier in a method body should offer only the members that make sense in its position. A bare identifier statement (TElement_IdentifierInMethod) cannot stand on a property, so it should not be allowed to refer to any of the four property kinds. An identifier inside an expression should be able to refer to every property kind. Without this, users get property names suggested where they cannot be used as statements.

An identifier element asks its Identifier() whether CanReferTo a namespace item, and that decides what can be picked for it. An identifier placed directly as a method statement and one inside an expression, such as the right side of a Let, look up the same owner namespace. I need to check how CanReferTo currently filters by item class. Probably the two contexts share one permissive rule, so a statement can name a property. Property reads only make sense as values, so the statement context has to turn away all four property classes: TElement_Property, TElement_PropertyWithField, TElement_PropertyWithSubObject and TElement_PropertyArray. The expression context has to keep accepting them. Filtering per context in CanReferTo is simpler than building separate namespaces, because the lookup path stays shared.

"Count" is an edge case. It is not declared on the object, yet FindItemByName must return it. It is probably an implicit member that the property array brings in, and it must follow the same rule: refused as a statement, allowed in an expression. The test builds an object with one member of each kind plus a method that holds both identifier forms. For each of the five names it asserts that the item exists, that the statement identifier refuses it, and that the expression identifier accepts it.